Whenever the overlay list's span index goes stale, it builds a fresh temporary array of every item's begin and end times from scratch. That happens after every Append and every end-time change, so a list that keeps growing and gets queried between additions pays an allocation plus a full walk over all items on each query. The list should keep its time spans available all the time, so that refreshing the span index no longer rebuilds them from the items.

Right now PrepareSpans returns early unless spansStale_ is set. When it is set, it declares a local std::vector<TimeSpan>, reserves room for items_.size() entries, follows each unique_ptr to copy beginMs and endMs, and passes the result to spans_.Build. Append and SetEndOfFirst both set spansStale_, and DropExpired probably does too when positions move. So each rebuild starts with a fresh allocation and goes through every item by pointer, even when only one item was added or one end time changed.

I plan to keep a member vector, timeSpans_, next to items_, holding one TimeSpan per item at the same index. PrepareSpans then just passes it to spans_.Build. Another option would be to update the span index in place, but Build is the only entry point I see used, so keeping its input on hand is the smaller step. The catch is that the two vectors must stay aligned at every place that changes items_. Append pushes a span once the item is moved in, taken from items_.back(). SetEndOfFirst writes the new end into timeSpans_[position - 1]. DropExpired already walks the surviving items to recompute endsFrom_, so it can clear timeSpans_ and refill it in that same loop, which also handles the case where nothing is dropped. Clear empties it too. I should check the class for any other code that changes items_.

A test should interleave appends, SetEndOfFirst calls, DropExpired at different stamps and Clear, then query spans and compare against a brute-force scan of the items. That pins down that timeSpans_ never drifts from items_ in length or contents, especially after an end time is changed or items are dropped from the middle.